Looking up a file's status fails outright on Linux kernels older than 4.11, which lack statx, and under sandboxes whose syscall policy refuses statx with EPERM. On those systems every status check fails even though the file is there, so uploads cannot verify their target. Some vendor toolchains built for older kernels do not define the statx syscall number either, so the file does not compile. The status helpers should keep working in these places on ARM EABI and x86_64 by answering through the older stat calls, and should give callers the same fields they rely on today.

Today status_at and status_of each make one raw statx syscall with BASIC_STATS, writing straight into a file_status whose layout is checked against struct statx where the headers provide it. Nothing is tried after that. If the kernel answers ENOSYS, or a seccomp-style policy answers EPERM, the helper returns false and the caller treats the file as missing or unreadable. On a maker's toolchain for a pre-4.11 kernel, SYS_statx is not defined at all, so the build breaks before any of this happens.

I want one internal routine that both public helpers call. It tries statx first and falls back only on ENOSYS or EPERM. statx never produces EPERM by itself, so that error can only mean a policy refused it. Any other errno, such as a missing file, is a real answer and returns false at once. After the first refusal I set a file-level flag, so later calls skip the doomed statx. The kernel will not change under a running process. For the missing number I define SYS_statx as 397 on ARM and 332 on x86_64, and only when the headers lack it.

For the fallback I call the syscalls directly, through fstatat64 and fstat64 on ARM EABI and through newfstatat and fstat on x86_64. The libc stat wrappers might route through statx themselves, or use a layout that differs from the kernel's. I describe each kernel layout in a small struct and pin its size and key offsets with static_asserts: 104 bytes on ARM, with size at 48 and the 64-bit inode at 96, and on x86_64 a match with struct stat. On ARM I take the full 64-bit inode at the end, not the truncated 32-bit one near the start. An empty path goes to the plain fstat call. That avoids relying on AT_EMPTY_PATH support in the old fstatat on such kernels, and the flags pass through unchanged for the path case, so AT_SYMLINK_NOFOLLOW still applies. On other architectures the fallback returns false, which matches today's behaviour.

The conversion fills mode, nlink, uid, ino, size and the device pair. I split the kernel's encoded dev into high and low 32-bit halves, not into a real major and minor. The device numbers are probably only compared for identity, so any consistent split serves, but I should check that no caller shows or decodes them. I should also check that callers read no file_status field beyond those I fill. The fallback leaves any other field unset.

Testing needs an environment where statx is refused. The test harness is gaining a wrapper command placed before the program, meant for a preloaded library such as refuse-syscalls. Running the uploads under it with statx refused should give the same outcomes as a normal run: targets recognised, inode and size matching, and symlinks not followed when follow is false. Separately, a missing path must still fail under both routes without setting the refusal flag wrongly.